When the config's statement pre-count hits a read error, the error is treated as the end of the file and goes unreported. Loading then goes on with counts that are too low, or with a reading that is incomplete. A failed read should be reported naming the file, and reading should stop there. The pre-count also must not disturb the reader's position in the file.

Right now loadConfigWithStatus hands reader.stream(), a FILE*, to countStatementLines. That function reads from the start, seeks the stream back afterwards, and quietly returns zeros when the stream can't seek. canOpen opens the file with openConfigFile and closes it with fclose. I plan to move the reading onto env() file descriptors: openConfigFile returns an fd, and canOpen closes it through env().closeFile. The count then becomes a ConfigReader method, countStatements, which passes the source's descriptor to countStatementLines. That function reads at its own offsets, so the reader's position stays put and nothing has to seek back. It returns a readError next to the counts.

I'm putting this in the reader rather than the loader because the reader already owns the file name, the include stack and errorSeen. On a failed read it calls endOnReadError, which prints "Can't read config file %s: %s!", or "Can't read include file %s: %s!" while an include is being read, sets errorSeen, ends the top level and closes the files. Any later nextLine then returns nothing. If the source isn't open or the top level has already ended, countStatements returns zeros. The existing pipe test no longer fits. The tests should check that the counts are right, that the descriptor's position is still 0, and, probably with the fault env, that a failing read is reported.